Every PageSetup property that a command sets through the automation host talks to the printer, so a run of page-setup writes is slow. The host should batch those writes so the printer is consulted once, and the settings must be in effect before anything later relies on them. Applications that cannot batch them should keep working as they do now.

Today, SheetPageSetup::Set fetches the sheet's PageSetup object and puts each property straight away. Each put reaches the printer driver, and that is where the time goes. The application has a PrintCommunication switch: with it off, PageSetup writes pile up, and turning it back on commits them in one go. I plan to add StartPageSetup, which Set calls before every put. It turns the switch off only once per run and records that in printerTalkOff_. If the Put throws host::RuntimeError, which probably means an older application without the property, I set noPrinterSwitch_ and never try again, so those applications behave as before. EndPageSetup turns the switch back on only when we turned it off, and it clears the flag first.

Where does the run end? CompleteWrites already flushes the pending cell writes, so it should call EndPageSetup before FlushWrites. Other points that depend on page setup, such as printing or saving, probably need EndPageSetup too, and that still needs a look. Tests should check three things: a run of PageSetup sets turns the switch off once and back on once; a missing property is tried only once; and an application that never touched PageSetup gets no switch calls.